The import command's leave-out path and its final steps still reach into the Document's loose members. It sets summary, itemNames and sorts one by one, hands the whole Document to the leave-out check, calls the Document's own completeImport and assigns standardisation directly. The Document now holds its study as one object and changes its settings through setters, so this code should go the same way. The wanted result is that importing, with or without left-out participants, behaves as it does today, including the usage errors and exit statuses.

Right now leaveOut fills document.summary, document.itemNames and document.sorts with separate make_unique calls, taking the summary from run.summary() and the item names and sorts from run.analysis(). It then reads the participants through document.sorts to resolve the named participants, to refuse the expert (a participant whose counted flag is false) and, when excludeFlagged is set, to gather the flagged participants. Finally it passes the whole Document to leaveOutError. Elsewhere leaveOutError, leftOutText and keptSummary now take a Study, and the Document exposes setStudy, study() and hasStudy() in place of those fields. This file therefore no longer fits the model.

My plan is to build a shared Study in leaveOut from the run's summary, item names and sorts. I keep a const reference to its sorts before I move the study into the document with setStudy. The shared pointer keeps the object alive, so the reference stays good for the checks that follow, and I use it for namedParticipants, the counted check and checkParticipants. After that I pass document.study() to leaveOutError. I could instead read everything back through document.study() each time, but the local reference keeps the checks short and says plainly which data they examine. leaveOutError now only tests study.sorts, and the old hasStudy check is gone from it. That is fine here because this code has just installed a study that has sorts. A comment should record that this study only holds what is needed to analyse the sorts again, and that the new analysis builds the whole study later.

In runImport the Document member completeImport becomes the free function completeImport(document, run), as the test files already call it. Standardisation goes through setStandardisation. Tests should pin down two things. A leave-out import should still report "the expert cannot be left out" with exitUsage. A flagged or named exclusion should still write the same analysis files and the same document as before.